The printer tests, and the other report, preview and printing tests, each wire up their own fakes through setters spread across the code: a free function for the installed printers, another for message boxes, and static setters on TfrReport for progress and on TfrPreview for file dialogs. The printers code also exposes a lookup counter, PrinterLookups, that exists only so one test can check it. I want every test to fake printers, message boxes, progress and file dialogs the same way, and I want the tests to count printer lookups themselves. The suites should read alike and be easier to extend.

Right now this printers test installs fake printers with SetInstalledPrintersHook and catches message boxes with SetMessageBoxHook. It reads PrinterLookups() to prove that a template's printer is looked up only when the printers are first used. The sibling suites do the same job in other ways: TfrReport::SetProgressHook, TfrPreview::SetFileDialogHook, and a local ComModal template in the printing test that polls QApplication::activeModalWidget. Every suite has to know where each hook lives. The lookup counter is test-only state kept in production code.

I plan to reach all of these through one test-side header, Ganchos.h, with one verb per fake: InstallPrinters, CatchMessageBoxes, AnswerProgress, AnswerFileDialogs. The printing fixture already derives from TGanchos, so these probably belong there or next to it. Passing an empty function must still restore the real behaviour, as the old setters did. The test that checks the system's own list on a printerless CI machine depends on InstallPrinters({}) falling back to QPrinterInfo. Likewise, CatchMessageBoxes({}) must bring back the default handler, or later tests in the same binary would lose their boxes.

For the lookup count, I could keep PrinterLookups() and just rename things. But the counter then stays in production code for one test. Instead, Install wraps the fake list in a lambda that captures this, bumps a fixture member LookUps, and returns the list. The printing fixture can do the same with its own counter, Consultas. This counts only lookups that go through the fake, which is what the lazy-lookup test cares about, because it always installs its printers first. One edge case: the lambda captures this, so the hook must not outlive the fixture. Probably the teardown or the next Install replaces it, but I still need to check that a hook is never left pointing at a destroyed fixture.

Removing PrinterLookups from the printers code, and possibly the old setters, means every caller has to move: the preview control tests, the preview window tests, and the printing tests, including their progress and file-dialog hooks. ComModal should move somewhere shared, probably Modal.h, since the printing test now includes it instead of defining its own copy. I also need to search for any other users of the old names before removing them.

The tests must keep their meaning. SetPrinterName("Win2PDF") on a fresh TfrReport must not raise LookUps. Running the report must raise it, and the current printer must end up as Win2PDF. With no printers, the dialogs still must not open, and exactly one mtError box must appear with the full-stopped text. The refused-page-range cases must still yield their single message box with Copies left at 1.